The same "smallest box around these coordinates" loop is written out by hand in several places: the sea-building code, the polyline bounding box, and the place screen's walk-fitting. The copies differ in small ways. One handles an empty list and the others do not. They should all share one definition that callers can reuse, so the behaviour stays consistent and a fix only has to be made once.

In the sea code, a file-local `boundsOf` builds a MapBox by starting from `points.front()` and widening with min/max on latitude and longitude. It reads `front()` unconditionally, so an empty vector is undefined behaviour. `MapPolyline::boundingBox` has the same loop but returns an empty box for no points. `PlaceVC::fitWalk` inlines it again, guarded by a size check. I want one inline helper next to MapBox in the map-data header. It should keep the empty-input guard and return `{}`, document that, and include `<algorithm>` for min/max. A local helper in the sea file would leave the other two copies in place, so that option is out.

In the sea file, I delete `boundsOf` and switch both callers. The chain bounds call and the two-point `{from, to}` segment box call move to the shared name. Their results stay the same, since chains and that pair are never empty. `fitWalk` keeps its `points.size() < 2` early return. A test should check that an empty vector gives a default MapBox, that one point gives a degenerate box, and that mixed-sign coordinates give the correct corners.